The printer dialog offers "PDF-Datei" only when the print server is silent or when PDF is already the printer in use. Messages elsewhere tell users to print to PDF when the server is unavailable. That advice is useless if the option is missing from the list. "PDF-Datei" should always be offered, as the last entry.

Today `angebot` appends the PDF entry only when `aktuell.name` is the PDF printer or the server is `stumm`, and only if the list does not already contain it. With printers installed and another printer in use, "PDF-Datei" is not offered. I'll drop that condition and always append it last, keeping the duplicate check so a server that already reports a printer with that name doesn't produce two entries. That change touches the constructor's silent-server branch too. It currently sets `DruckerNr` to -1 when nothing matches. Since the PDF entry is now always last, I'll point `DruckerNr` at it and set `GewaehlterDrucker` to match. The window then shows something chosen while the real printer still waits for the server. The header comment and the comment on `angebot` need rewording to match.

In the tests, the initial check should expect the list count to be 3, not 2, with `print::PdfPrinterName` at index 2 while the current index stays 1. The `pdfMitAbsicht` test no longer has to add the PDF printer to the installed printers itself, because it is now offered anyway at index 2.